When memory runs out, the companion programs currently end the way the C++ runtime decides, probably with an abort and a core dump, not a proper diagnostic. Instead they should print one line, "NAME: out of memory", exit with the trouble status, and leave old output files untouched.

Right now every error line of a companion goes through complain, which leads with program_invocation_short_name. A failed allocation bypasses that path: operator new throws std::bad_alloc, and if nothing catches it the run probably terminates through std::terminate and abort. The header says the outputs are unnamed files that go with the process, so ending at once, without unwinding, already leaves old files as they were. What is missing is a clean status and a message in the usual form.

I'll install a handler with std::set_new_handler. Catching bad_alloc in main would need unwinding and might allocate, so a handler is simpler. It must not allocate, so complain with its formatting is out. Instead it writes the name and the fixed text with fputs to unbuffered stderr, then calls std::_Exit(status_trouble). Plain exit would flush stdout and could emit a half-written summary, which _Exit avoids. The entry point, fail_when_out_of_memory, goes in diagnostics.h, and read_options calls it right after prepare_program so every companion gets it. A test should force an allocation failure, for example under a low memory limit, and check for status 2, the exact stderr line, unchanged old outputs and no partial stdout.